Every save of a temporary or scratch document is still forced to disk with fsync and compressed. For throwaway files this is wasted time. Such saves should skip forcing the data to disk and store parts uncompressed. The replacement must stay atomic, and the file must still open in other readers.

Right now writeFileAtomically always fsyncs the temporary file before renaming it over the target. After the rename it opens the folder, probably to sync the directory entry too. Package::saveFile only passes the path, the producer and options.write, so a caller has no way to relax this. Scratch documents only set a compression level, and the SaveOptions comment describes level 1 as the fast choice for temporary gathering documents. I'll add a Durability setting with Synced as the default, so existing callers keep today's behaviour. Both writeFileAtomically overloads and SaveOptions get it, and saveFile passes it through. A setScratch on the document sets level 0 and Unsynced together, so callers don't have to combine the two themselves.

When unsynced, the temporary is still written, chmodded and renamed, so the replacement stays atomic. Only the file fsync and the folder sync after committed() are skipped, and a power cut may lose the new file. The string overload has to pass durability on. A test should save a blank package with level 0 and Unsynced, check with libzip that every entry is ZIP_CM_STORE, and confirm that python-docx and Package::openFile both still read it.